When books are restored from a backup into a new database, the old database can still be opened and booked into, so entries get split between the two. Opening the old books should be refused with a clear explanation naming the new database. The user should be told to select that database rather than create new books.

The open-failure dialog code maps each DbConnector::OpenProblem to a Notice through Explain. MayOfferNewBooks decides whether the dialog may suggest creating new books. That suggestion is already held back for Busy, Unreachable and LoginRefused, because in those cases the books still exist and a new empty database would only add confusion. The connector is gaining a Replaced problem, raised when the old database records where its books went. This file needs a matching case in Explain, or the problem falls through to the generic Other text.

The explanation should name both the old location and the new one, which the connector reports through LastReplacement(). It should also tell the user to pick the new database and click "确定". Replaced belongs in the exclusion list of MayOfferNewBooks, since offering new books there is exactly the wrong advice. I still need to check whether MayRetry should treat Replaced as retryable; retrying will probably never help. A test should check that Explain for Replaced contains the replacement location and that MayOfferNewBooks returns false for it.